Fetching pages over HTTP has several faults. The agent's web login goes out with every request, including to other hosts, other ports, and plain http:// after a redirect from https://, when it should reach only the agent's own site. A proxy that needs a login cannot be used. A reply cut short before its announced Content-Length is accepted as complete. A chain of redirects that never settles quietly returns the last redirect's body. Requests are also slow to go out. Fetches should fail clearly in these cases and send the login only where it belongs.

Today `SendRequest` calls `socket.Send` once for each header line. Every line after the first then waits on the server's acknowledgement of the line before it, so each request pays that delay several times. It attaches an `Authorization` line whenever `agent.WEBUSER` is non-empty, whatever host the current `route` points at. That includes the targets of redirects and of the script's own FETCH lines. I want to build the whole request head in one string and send it once. I also want the signature to take the `RequestRoute` and a `withCredentials` flag, so the caller decides where the login goes.

For that decision I build a `home` route from `context.homeUrl` once, before the loop. Each request carries credentials only if `hasCredentials && SameOrigin(route, home)`. `SameOrigin` compares the secure flag, the origin port and the lower-cased origin host. That covers another host, another port, and a step down from https:// to http://. `hasCredentials` also requires `IsWebUrl(context.homeUrl)`, so a home address that is not a web URL never gets them. I still need to check that `homeUrl` is set on every path that calls `FetchHttp`. Comparing against `agent.URL` instead would go wrong once a script moves the agent around. The proxy's own login, split off `agent.HOST` in `RouteRequest`, goes in a `Proxy-Authorization` line only when the request travels in the clear to the proxy. Through a tunnel it belongs on the CONNECT, which is why `OpenSecureChannel` now takes the whole route.

The reply side gets three changes. `ReplyText` takes the size limit and `Commit` reports failure itself, so a reply whose head already announces more than the limit can be refused early. When the head parses as final, `BodyIsWhole` checks the body against Content-Length. It lets 1xx, 204 and 304 replies through, and also replies with no usable length or with Transfer-Encoding. A short body then fails the fetch with a logged error instead of passing as a full page.

The loop currently runs `attempt < kMostAttempts` and then falls out to `return text.size()`. So when the fifth reply is still a redirect, the caller gets that redirect's body as if it were the page. I'll count attempts from 1 and return from inside the loop. If `attempt == kMostAttempts` and the reply still redirects, the fetch logs "Too many redirects" and fails. This keeps five requests as the most per fetch, which the fuzz target's `<= 5` bound relies on.

For failures I add `Failed`, which swaps `text` with an empty string so the memory goes back, and returns -1. A truncated reply might have grown close to `maxSourceBytes`, and keeping that buffer around serves no purpose. The early returns for a socket that will not open or a secure channel that fails still return -1 directly. `text` was already cleared at the top of that attempt, so it is empty there as well.

Tests should check that credentials go only to the agent's own site. One loopback server is home and another is a different port, with FETCH lines to both. The other server must never see an `Authorization` line, and the home server must see it on each request. The fuzz target should expect each request to have four lines plus one each for credentials and cookies. It should expect credentials only on requests to the origin host, and any -1 to leave `text` empty with an "ERROR: " line logged last. Unit cases should cover a body shorter than its Content-Length, a 304 with a length but no body, and five redirects in a row.